The batch program and the front end each keep their own copy of the code that takes a data folder's simulation lock and reports why it was refused. The two copies are almost identical, and one of them reads the global data folder directly. There should be a single shared way to reserve a data folder. Each caller should still show its own messages, and the shared code should be testable on its own.

Right now RunBatchProgram calls a ReserveDataFolder that sits in an anonymous namespace. It acquires SimulationLockPath(g_strDataFolder) for kSimulationLockWait. When the result is kBusy it shows kStrAnotherSimulation with the folder, and when it is kFailed it shows kStrCannotLockDataFolder with lock.Problem(). The front end's SimulateRun has a private copy that does the same thing but takes the folder as a parameter. Neither copy can be tested without running a whole program. I am moving one version next to FileLock::Acquire. It takes the folder and a small struct of string ids, with busy and failed, so that each caller still chooses its own text. I prefer this to hard-wiring the two resource ids into the lock code, because that code should not need to know which program is asking. The function gets [[nodiscard]] so a refusal cannot be silently ignored. Both call sites pass {kStrAnotherSimulation, kStrCannotLockDataFolder} and keep their current exits: 1 for batch and NotStarted for the front end. I also move the comment about the front end handing its lock down to the batch call site.

The test installs a capturing MessageSink and test English strings, and unsets kHandedLockVariable so a handed-down lock cannot interfere. The first reservation should succeed. A second one on the same folder should fail and show the busy text with the folder. A reservation on a folder that does not exist should fail and show the failed text, with a reason that contains "No such file".